When "Replace source files" is on, converting the selected tracks overwrites the user's own files with no warning at all. Before such a run starts, the user should be asked once whether replacing is fine. If they answer No, nothing is converted, nothing changes, and the log says the run was declined.

Right now ConvertSelected::Start checks only the ticket and whether a run or worker is already going. It then takes the ticket, locks the track list, sets up the progress bars, builds the ConvertSelectedJob and starts the worker. So the setting alone decides whether source files get replaced. I'll move the job building (settings, skippedLines_, selectedRows) ahead of the ticket and UI work. A ReplaceQuestion built from the rows and settings can then decide whether a question is needed and what it says, and ui_.ask can put it to the user. On any answer other than Yes, Start logs "convert_declined" and returns false before it keeps the ticket or touches the list lock or the bars. That keeps the "did not start" path clean. Asking per file would nag, so one question covers the whole run.

The header comment on Start needs to list No as a third reason it returns false. The "convert_declined" text probably needs adding to the message texts. Tests should check three things: with replacing off, no question is asked. With replacing on and answer No, Start returns false, the worker never starts, the list stays unlocked and the log line appears. With answer Yes, the run starts as before.